Records are laid out two ways. In the stored form a BLOB field takes 6 bytes. In the in-memory form it takes 10 bytes, and the extra 4 hold a cache handle. Nothing converts a whole record between the two layouts. That is needed for writing records out and reading them back while keeping every field's bytes and the null flags intact.

The field definitions already give both layouts. Each TZDBFieldDef has an Offset, a MemoryOffset and a DataSize. TZDBFieldDefs reports RecordSize, MemoryRecordSize and NullBitmapSize. SetFieldData and ReadFieldValue work on one field at a time, so converting a whole record now means repeating per-field offset work at every call site. I want two plain functions that go through the definitions once each way. Each one clears the target to its full size first, so no stale bytes survive. It then copies the leading null bitmap and moves DataSize bytes per field between Offset and MemoryOffset. I copy DataSize bytes and do not derive a size from the difference between offsets. That way a BLOB carries its 6 stored bytes, and the 4 handle bytes in memory come back as zero, which is what I want.

The test should fill the target buffers with a sentinel byte first, so that the clearing is actually checked. It should check the exact stored bytes for a record with an integer, a BLOB and a string, and it should confirm the round trip differs only in the zeroed handle bytes.